The workspace manager does not keep up with the rest of the app. Changing the interface text size while it is open leaves its labels, search field, list rows and prompt rows at the old size. A very long prompt title can push that row's Edit and Delete buttons out of the pane. A long read-only reason is cut off with an ellipsis instead of wrapping. Tick boxes are hard to see, and a disabled "Delete Selected" looks the same as an enabled one. After hiding the samples, the result line keeps saying that samples are shown. All of this should be fixed in English and Chinese, at System and Large text sizes.

The manager builds its action buttons through makeButton, which today creates a plain QPushButton with autoDefault off. The title font is set directly with setFont, and the search field is an ordinary QLineEdit. Nothing in that path takes part in the interface text size, so a change made while the window is open never reaches it. The plain push buttons also have no styling of their own for the disabled state, which is probably why a disabled "Delete Selected" looks like an enabled one. I want the manager to use the same action buttons as the settings window. These have a white wash, or red when destructive, and they fade plainly when disabled. The manager's fonts should go through the scaled-font path so they follow the text size set at the root.

Swapping the button type means every test lookup of a QPushButton by object name stops matching. I do not want the tests tied to one concrete class, so I look them up as QAbstractButton. The one exception is the disabled-look check, which needs the button's look, so it asks for the concrete branded type. The assertions themselves stay the same: export and edit are visible or hidden, create and delete are enabled or disabled, the Chinese text reads "删除所选", and the clear-search button is clicked.

The long-title case needs a real layout check, not a snapshot. I write a workspace with one short prompt and one whose title, group and text are a 115-character string. I test two forms of that string: words, and one unbroken run, because an unbroken run cannot wrap and is the harder case. I test at widths 940, 980 and 1270. For every row, Edit and Delete must be visible and lie fully inside the promptScroll pane's rect. Then I click Delete on the long row and answer no. The confirmer must have been asked with exactly the title, and both rows must remain. That proves the button still works after any eliding.

The read-only reason is drawn by the row delegate. I replace the global workspace's reason with a sentence repeated three times. The row must then grow by more than 20 pixels, which shows the text wraps instead of being elided.

For the text size, I apply a TextSizeStore at the view's root and check the pixel sizes. At System they are 20 for detailName and 13 for promptTitle and workspaceSearchField. At Large they are 26, 17 and 17, and resultLine is 14. List rows must grow taller. Prompt rows built later, after selecting another workspace, must still get 17. The tick box needs a measurable criterion. I compute the WCAG contrast of the box pixels against the row background. User rows must reach at least 3:1, both ticked and unticked. The read-only row stays below 3:1, faint but present. For the disabled button, the foreground alpha and the top fill alpha must each drop below half of their enabled values. A broader test sweeps English and Chinese at System and Large, with the list and detail view and also the empty state. It checks that no visible button, and no visible non-wrapping label with text, is narrower than its size hint.

Finally, the result line after hiding samples. Hiding starts a reload that finishes later. The view probably captures the status before that reload ends and never refreshes it. The test records the status while samples are shown, hides them, and finishes the pending reload. The result line must then differ from that earlier status and equal the store's current statusMessage.